The serial port's write side offers no way to tell whether text handed to Write has actually gone out. Callers cannot ask how much is still waiting, and nothing tells them when the backlog has been passed to the driver. A short-lived caller such as the control tool sends a few command lines and then wants to read replies or exit. Today it can only guess or wait out a fixed drain limit. I want a way to see how many written bytes are still unsent, and a notice on the owner's thread once the last of them has been handed to the driver.

The writer thread runs WriteUntilStopped. It waits on the queue's queued event or the link's stop event, then pulls texts with NextText and hands each to WriteAll until NextText returns nothing or stop is signalled. The only thing reported back through the link is onFailure, after the loop ends. Drain waits on the idle event with a time limit. In the thread body, idle is set once WriteUntilStopped returns, so it says nothing about an ordinary burst finishing while the port stays open.

I will give PortWriter a second callback, onSent. I report it through link.Report at the moment NextText finds the queue empty, which is the same path onFailure already takes, so the owner probably gets it on its own thread. This gives one notice per burst rather than one per text. If stop is signalled mid-burst, the inner loop exits without reaching that point, so no notice is sent. A wake that finds the queue already empty still reports, which is harmless if the handler rechecks the count.

QueuedBytes reads queue_->bytes under the queue mutex. I need to check where bytes is decremented. If NextText subtracts when it takes a text, the count can reach zero while the last WriteAll is still running, and the notice is the real completion signal. Win32SerialPort passes a lambda that posts its generation through the notifier, so a notice from before a Close is filtered like loss reports. It also exposes the count.

Tests should pin down that one notice follows each burst and that the count is zero by then. They should also show that no stale notice is acted on after reopening, and that the control tool's lines reach the simulator complete and in order.